When a write to the catalogue fails partway, the store keeps what ran before the failure. If one row in a batch is refused, the rows before it are committed. Some writes even carry on past the failing statement. The user gets an error but is left with a half-applied change they cannot see or undo. A catalogue the user may read but not write is not covered either. Any write that fails for any reason should leave the catalogue exactly as it was. It should report SQLite's message once, return 1, and leave no transaction open.

Today each write in SQLiteClass runs inside one transaction opened with BeginBatch. When a statement fails, the write stops and returns 1, but the statements before it are still committed. The existing test pins that down. Each case carries a `failed` row set showing the partial result. InsertAll keeps c1, c2, n1 and n2 while boom and n4 are lost. DeleteCategories removes category 1 but leaves 2 and 3. The test also expects the change counter to rise by one whether the write succeeds or fails. DeleteLinks is odder still: its case is marked as going on after the failing statement, so it deletes around the refused row.

The cause is that the commit runs no matter how the body ended. I want one path that every write goes through. It begins the transaction, runs the statements, and stops at the first error. On an error it rolls back and shows `sqlite3_errmsg` once; otherwise it commits. I could add a savepoint around each statement, but that only fixes the individual row. Several writes are really one edit, such as a category delete that also takes its links, or a full position renumbering. Keeping half of one makes no sense to the user. A single all-or-nothing wrapper also lets DeleteLinks lose its habit of continuing past a failure, because the wrapper ends the loop.

The read-only catalogue is the edge case I most want covered. There BEGIN can succeed and the first write fails with "attempt to write a readonly database". The rollback must not produce a second message, and neither must a failing commit. The message has to appear exactly once, and the result must still be 1. I also have to make sure the connection is left in autocommit mode after every outcome. A BEGIN left dangling would hold the lock or leave later writes inside a stale transaction.

For the test, the per-case `failed` rows go away. What counts after any failure is that the whole file reads the same as before the write. So I take a dump of the catalogue before opening the store and compare it with a dump afterwards. The change counter must stay at its old value when the write fails and rise by exactly one when it succeeds. The test loops over three faults per case: none, one row refused by a trigger, and a read-only file. For the read-only file I need a helper that marks the header's write version above 2. A plain file mode would not stop root from writing, so the header is the reliable way to get the refusal.

Each fault carries its expected messages. Nothing is expected on success, "boom" for the refused row, and SQLite's read-only text for the third fault. Another connection should still be able to take the write lock after the write, except when the file is read-only, where it never can. I check `sqlite3_get_autocommit(store.db)` directly, which needs sqlite3.h in this test and access to the store's handle. The store must also stay open after a failure.

Other tests that relied on partial commits need the same treatment, probably the facade's failed-write cases that query what stayed committed. The success rows of every case stay as they are, since a write that succeeds should do the same as before.